The latency probe only works when the process has CAP_NET_RAW, because the ICMP socket it relies on is always a raw one. On a normal desktop or container without that capability, every probe fails, even though Linux lets unprivileged groups ping through a datagram ICMP socket when they fall inside net.ipv4.ping_group_range. The probe should work in that case too, fall back to raw only when the unprivileged kind is refused, and say which kind it got. When neither kind opens, it should report why each attempt failed, so users can fix their setup.

Today the ICMP socket wrapper opens a raw IPv4 socket in its constructor. Without CAP_NET_RAW that socket stays invalid, and error() holds the errno. Receive reads one datagram with the IP header first, and callers match replies against their own identifier, because a raw socket sees every echo reply on the host. The probe header still describes readiness purely in terms of CAP_NET_RAW, so there is no path to measure latency without privilege.

The cause is that the only kind of socket the wrapper tries is the raw one. A Linux ping socket (SOCK_DGRAM with protocol ICMP) behaves differently in a few ways. The kernel fills in the echo identifier from the socket's bound port and computes the checksum. It delivers only the replies meant for this socket, and it strips the IP header. So I am adding a kind enum with a printable name and a kind() accessor. The default constructor tries ping first and raw second. A second constructor takes an ordered list of kinds, so tests and benches can force one kind, or pass an empty list to get a deliberately invalid socket, which the echo engine uses as its fallback. The next kind is tried only when the previous one was refused. Each failure goes into open_error() as the kind plus its errno, which gives a clearer explanation than a single error().

Callers need a few more facts about the socket. They need the ping identifier the kernel writes into requests, or 0 for other kinds, because that is the identifier the engine reports for its requests. The engine reads it as it sits on the wire, byte-swapped, and for a raw socket it uses the process id instead. Callers also need the sender address and, when available, the TTL of each reply. With a raw socket both come from the IP header. With a ping socket the sender comes from recvfrom, and the TTL is only there if an ancillary option delivers it, so IcmpDatagram's ttl is optional. ReceiveFrom returns this struct, and Receive stays as it is for existing callers. fd() is exposed so the engine's receiving thread can poll the socket alongside its eventfd wakeup. I would rather extend the existing wrapper than write a second socket class, because send, wait and receive stay the same for both kinds.

Parsing has to split by kind. The raw path still skips the IP header and checks the identifier. The ping path parses the bare ICMP message, trusts the kernel's identifier check, and leaves the TTL at 0. The probe header and the new engine change with this: one shared engine per process and network namespace, and readiness that reflects either socket kind.

Tests should pin down a few things. The fallback order: ping refused leads to raw, and an empty list leaves the socket invalid with kind kNone. open_error should be empty after a successful open and should name every attempted kind otherwise. ping_identifier should be 0 on a raw socket. The two parsers should accept the right datagram shape and reject the wrong one, for example a raw parser fed a bare message.